The preferences file, and the folders made for it, come out with whatever modes the umask gives. On a usual system other users on the machine can then read what we store. Installs from earlier versions may already have an open folder and file. Both should be narrowed to the owner.

Separately, if the configured path is a named pipe, start-up hangs forever. If it is a folder or a device, we try to use something that is no store. In those cases the app should warn, leave the path untouched, and carry on with preferences kept in memory only.

Today the private `Defaults()` constructor hands `FilePath()` straight to a `QSettings` in `IniFormat`. Every accessor then goes through `settings_` unconditionally. Qt makes the missing folders and the file with the umask's defaults, so nothing keeps them to the owner. Nothing checks what already sits at the path either. A FIFO there makes the read block waiting for a writer, and a directory or device is passed along as if it were an INI file.

For the modes, I want each folder and the file to exist with the right mode before Qt touches them. Creating them first and narrowing afterwards with `QFile::setPermissions` leaves a window in which they are open. Changing the process umask would affect everything else the process creates. So I walk the absolute folder path one component at a time, calling `mkdir(..., 0700)` and ignoring `EEXIST`. I then `chmod` only the last folder, the application's own, to 0700. Parent folders that already exist, like the user's config home, I leave as they are. The file I create with `open(O_CREAT | O_EXCL, 0600)`. If it already exists I `chmod` it to 0600 instead. Qt probably replaces the file on each write through a temporary and keeps the existing mode, so the 0600 should survive later saves. That is worth pinning down in a test rather than trusting.

For the odd paths, I `stat` the path before anything else. Only a regular file, or `ENOENT`, lets me go on to `MakePrivateFile` and `QSettings`. Because `stat` follows links, a symlink to a regular file still works. Any other `stat` failure, `EACCES` for instance, is treated like a non-regular path. In that case I print a warning naming the path to stderr and leave `settings_` null. I still make the folder first, since that step is harmless and keeps the construction path simple.

With `settings_` possibly null, the store needs an in-memory fallback: a `QHash<QString, QVariant> memory_`. A private `Value(key)` reads from whichever store is live, and `String` goes through it. The other typed getters probably build on `String`, which I still need to check. `SetString` and `Remove` keep their empty-key guard, since `QSettings::remove("")` wipes every key, and then pick a target. `Clear` empties `memory_` and, when there is a file, clears and syncs it. `Synchronize` becomes a no-op without a file.

The header has to change too. The constructor becomes a public `explicit Defaults(const QString& path)` so tests can point it at a temporary directory. `Standard()` passes `FilePath()` to it. I declare an out-of-line `~Defaults()`, and the header gains `QHash` and the new member. I also need to check whether anything else constructed `Defaults` through the old private constructor.

The tests should use a `QTemporaryDir` and a nested path such as `config/Vellumory/Vellumory.conf`. After a write and sync, both new folders should be 0700 and the file 0600. I then loosen the app folder to 0755 and the file to 0644 and reopen. The existing value should still read back, and after another write both should be narrowed again, which covers Qt's replace-on-write. A second test covers a FIFO and a directory at the path. The captured stderr should contain the path, a value set and read back should work from memory, and `lstat` should show the path's type unchanged. The FIFO case also shows that construction no longer hangs.